When the save prompt is already up and another command asks to save first (a quit, an open, a new painting), the backdrop holds that request back and replays it after the prompt is answered, even after a cancel. The user then gets commands running, or a second prompt, that they never confirmed while choosing their answer. This queuing also makes the backdrop and its tests harder to follow. The wanted behaviour: each save-first request goes straight to the prompt, and an answer runs only the action the prompt carries. Cancel runs nothing.

Today kMsgSaveFirst first checks SavePromptShown(). If the prompt is up, QueueAction stores the request in queuedActions and returns success. If the prompt's contextValue already names the same action, QueueAction instead only sets pendingPaintingFile for an open. After a save or discard answer, RunPendingAction runs the carried action and RunQueuedActions then drains the queue. A cancel drains the queue too. The drain stops when the prompt comes up again, or clears everything once the app is quitting, and it keeps the first failure code. In the kOpen case, RunPendingAction also copies pendingPaintingFile, clears it and hands it to OpenPainting, so an open asked about a second time keeps its file.

The trouble is that the prompt's answer stops belonging to one question. A cancel says "not now", yet queued opens, new paintings or a quit still run after it. A later request can quietly carry an older file. Quit can be replayed after the user answered a different question. The dedup rules, where the later file wins and an open matching the shown prompt only replaces the file, are hard to reason about, and the test double has to model being shown and hidden just to support them.

I'm removing the mechanism completely rather than trying to patch the drain, for example by skipping it on cancel. Any partial fix still leaves commands running that the user did not confirm at the moment of answering. Concretely, I drop SavePromptShown, QueueAction, RunQueuedActions, the CQueuedAction struct, the queuedActions vector and the <vector> include. kMsgSaveFirst again queries kMsgDocumentModified and calls Show on the prompt. Save and discard return RunPendingAction's result directly. Cancel still clears pendingPaintingFile, so a file that waited on the answer is not opened later without a dialog, and it returns kResultSuccess. The kOpen case goes back to calling OpenPainting(nullptr, force).

There are edge cases I still need to look at. First, a second kMsgSaveFirst while the prompt is up now reaches Show again. It also re-runs the modified query, which writes modifiedAtSavePrompt again. I need to check what CTZ2Pane::Show does when the pane is already shown: does it swap the carried value or ignore the call? Second, OpenPainting with a null file may or may not pick up pendingPaintingFile on its own. Before this change the kOpen case passed that file in explicitly, so I have to confirm the file-handed-in path still opens the right file and that pendingPaintingFile does not linger after a save or discard answer. Third, with the queue gone, nothing in this file checks IsQuitting anymore.

In the test support, RecordingSavePrompt goes back to only recording the values it is shown with and returning showResult. Its bare root widget, the contextValue bookkeeping, the Answer helper and the CWidget include can all go. Tests that used Answer to simulate the prompt closing and then checked replayed opens have to be removed or rewritten to send the answer messages to the backdrop directly.

The tests should pin down four things. A save answer or a don't-save answer runs exactly the one pending action and passes through its result code. A cancel clears the pending file, returns success and opens nothing. Two save-first requests in a row each reach the prompt, so shows records both values. An open handed a file, then answered with don't-save, is logged with the expected path and the force flag set.